A card upsert writes the card row, its product names and its notes as several statements. When one of the later statements fails, for example a product name or a note that the database refuses, the card must not be left half written: no new recipient name without the names and notes that came with it, and no notes dropped or re-added. Such a failed upsert should leave the card, its names and its notes exactly as they were. It should report the refusing statement's own error, and the store should keep working for the next call.

`upsert_card` reconciles a card in steps. It writes the card row, replaces its product names, then adds new notes and removes notes no longer listed, while keeping the ones still present with their sync state. Each step is its own statement. If the steps are not grouped, a failure on the third product name or on the second new note leaves earlier work in place: a changed `recipient_name`, some names deleted, a stale note gone. That is the bug to close. The reconciliation has to be all or nothing.

I want to wrap the whole upsert in a savepoint. On any failure it rolls back to that savepoint and releases it, and on success it releases it. A plain BEGIN/COMMIT is the obvious alternative, but it probably breaks if the upsert ever runs inside a transaction that is already open. A savepoint nests and behaves the same at top level. Two details matter. First, the error returned must be the failing statement's own, a `DbError` with `SQLITE_CONSTRAINT`, `SQLITE_CONSTRAINT_TRIGGER` and the trigger's message, and not something produced by the rollback. Second, the savepoint must actually be released after rolling back to it. Otherwise the connection stays out of autocommit and every later write silently lands in a transaction that never ends.

For the test, I add BEFORE INSERT triggers that RAISE(ABORT) on the value 'poison' in `card_product_names` and in `notes`. I store a card with two names and two notes, then mark the notes synced so that an accidental delete-and-reinsert would show up as changed rows. I snapshot both tables in full. I run two cases. In the first, the third new name is refused. In the second, one note is kept, one new note is fine and a later one is refused, so the rollback has to undo an insert, a removal and the card update together. After each case the card must compare equal to what was stored, both tables must match their snapshots, and the error must match exactly.

Finally, the test checks `sqlite3_get_autocommit` through `SqliteStoreTestPeer::connection` to prove no savepoint is left open. It then runs a successful upsert on the same card, which shows the store is still usable and the change takes effect. Other store operations with several statements, such as deleting a product together with its units, probably need the same guarantee and a similar trigger-based test.